The small-screen layout test only checks the English interface. Translated strings are often longer, so a German or other build can overflow or clip on a small screen without any test failing. The check that every page fits a small screen should also run once for each translation the build produces, with English always included. Then a long translation that breaks the layout shows up as a test failure rather than in front of users.

Today everyPageFitsASmallScreen builds a MainWindow from the catalogue, sets up an installation, and walks at least six pages looking for layout problems. It does this once, with no translator installed, so it only measures the source-language strings. Any translation that lengthens labels or buttons escapes the check. I'll turn the test into a data-driven one. A _data function adds an "en" row with an empty path. It then scans the build's translations directory, found via KALVIX_BUILD_DIR, for Kalvix_*.qm files and adds one row per file, skipping Kalvix_en.qm because the plain run already covers English. Using whatever .qm files the build made, instead of a hard-coded language list, means new languages are picked up automatically, and a build without translations still passes on English alone.

In the test body I fetch the path and, if it is non-empty, require QTranslator::load to succeed and install the translator. This has to happen before MainWindow is constructed so retranslated text is in place during layout. I remove the translator at the end so it doesn't leak into pagesUseAWideScreen or the next row. One catch: if a QVERIFY fails early, the removeTranslator call is skipped. The translator is a stack object, though, so it is destroyed on return, and Qt probably drops it from the installed list then. The new no-match label in the loop widget's device filter adds a translatable string that these rows will not exercise, since the label stays hidden and empty unless a typed filter matches nothing.